While a long ONT listing is still arriving, the grid's "received so far" note is refreshed on every progress tick, and each time its style is reapplied and it is shown again. This happens even when the count is unchanged. The note should update only when something actually changes, so the display stays calm and cheap during large listings.

Right now GridTable::setListingProgress returns early in one case. Otherwise it rewrites the note's text, resets its grey style sheet and calls show() every time. Session::showProgress emits listingProgress on every timer tick whenever onts is above zero and a listing is pending, even when nothing has moved. Reapplying a style sheet makes Qt repolish the widget, which is wasted work. So I am fixing this at both ends. In the grid, I track whether the progress look is already in place and set the style and visibility only once. setListingComplete clears that state, because it restores the red note. In Session, I remember the last count sent and emit only when the listing or the count differs. I reset the count whenever a final -1 is emitted for a finished or switched listing.

The other emission guard matters because a new listing starting with the same count must still be announced. I'll also make the batch-progress loop look at records only while the recorder has an open record. A test should check that repeated ticks with an unchanged count emit once, a changed count emits again, and the note turns red again after completion.